The port page knows only the serial ports that exist when it opens. If a USB adapter is plugged in or unplugged later, the list stays stale and a lost link waits for its next timed retry. A device that is not listed cannot be entered by hand. Port errors show only a bare technical message, and the access-denied advice works out its group by itself. I want the list to follow the machine's ports as they change, while the chosen port stays selected and is marked absent. I want to be able to type a device name or path, and I want port errors explained in plain French.

Today `PageParametrageState` fills `Com_Port` once, through `PortLister` returning `MachinePorts()`. Nothing reacts when a device node appears or disappears. A user who plugs an adapter in after start-up does not see it. A link that `LinkSupervisor` is retrying after a loss only notices the device on its own schedule. I want the page to own a watcher on the machine's device root, built from `MachineDevRoot()`, and to react to its `changed` signal. The slot goes through `guarded` so an exception from refreshing does not escape into the event loop.

On a change, `portsChanged` calls `Com_Port.RefreshPorts()`. It compares the items before and after, and writes a trace line only when the list really differs, so identical notifications do not flood the log. It then tells the supervisor through `PortsChanged`, which should make the reconnector retry at once, and emits `changed`. I leave the choice of which entries to keep to the list itself rather than rebuilding it here. The list tests want an unchanged refresh to leave the control alone. They also want the chosen entry kept even while its device is gone, and entries nobody chose dropped with their device. For the "absent" marking the list needs display captions separate from entry names, so I give it a `PortCaptions` callback that calls `PortCaptions(entries)`. The control then shows captions while `Text()` still returns the path.

Typing a port is handled by `Com_PortTyped`. I trim the text. A name without a slash gets `/dev/` in front, and anything with a slash is taken as given. If the path is not a character device, I tell apart a missing path ("Périphérique absent : ") from an existing file that is not a serial port ("Pas un port série : "). I clear the hint and re-emit `itemsChanged` so the combo box drops the typed text and shows the selection again. Otherwise I look the path up with `IndexOfNoCase` to avoid duplicates that differ only in case, append it if it is missing, and `Choose` it so the normal port-change path runs.

For errors, `ShowError` currently puts `error.Message()` straight into `Com_Erreur`. It adds the dialout hint only for `CE_OpenFailed` with `EACCES`, taking the group from the device file's owner and falling back to "dialout" when that is empty or "root". I keep non-port `AppError`s as they are, with ampersands still doubled. For `EComPort` I compute the group once through a shared `SerialDeviceGroup` and build the label from `PortErrorText(*port, group)`, so the supervisor's `linkError` messages can use the same wording. The hint stays tied to an open failure with `EACCES` only. A denied write gets the cause text but no tooltip advice. `SerialDeviceGroup` probably needs to keep the "root"-to-"dialout" fallback that the inline code had; I still need to check that.

Elsewhere, the stored port must stay selected even when its device is missing at start-up, so that titles never go to another device. Restoring settings therefore has to add the stored entry before selecting it. `LinkSupervisor` needs `PortsChanged` and an open on start that falls back to waiting for reconnection.

Tests should pin down several things. Each error code must give its cause followed by the separator and the original message: `EACCES`, `ENOENT`, `ENXIO`, `EBUSY`, `ENOTTY`. A code with no wording, such as `EDOM`, must leave the message alone, and only an open failure may carry the dialout hint. For the list, tests should cover an unchanged refresh, a port arriving, the chosen port leaving and coming back with its caption, and an unchosen entry disappearing. They should also check that the combo keeps its selection across a refresh.